Naming parameterised fixture cases is clumsy: the fixture naming helper takes a row rather than what gtest passes to a name generator, so every suite needs a wrapper. It should plug in directly, and tables whose rows carry their own name should get readable case names too.

Today `fixtureName` takes a `FixtureExpectation` and builds a name from `f.file`, keeping letters and digits and turning everything else into '_'. `INSTANTIATE_TEST_SUITE_P` wants a callable on `testing::TestParamInfo<T>`, so suites probably wrap it in a lambda. I'll have it take `TestParamInfo<FixtureExpectation>` directly, copy `info.param.file` and rewrite the characters in place. The header then has to include gtest, which also makes the explicit `<ostream>` include redundant for `PrintTo`. Any remaining direct calls with a plain row still need a look.

For other tables, I'll add a small functor that returns `info.param.name`. A templated `operator()` lets it fit any row type and be passed by value. A bare function template would need explicit arguments. It passes names through unchanged, so those rows must already use only letters, digits and '_', and must be unique. A test should check that a file name with dots or dashes comes out with underscores.